The class register knows only two kinds of match, a race ("gara") and a practice match ("allenamento"). Review sessions ("ripasso"), which bring back the numbers a child keeps getting wrong, cannot be told apart or listed in it. The teacher's register window, its status line and its spreadsheet export should show review matches as their own kind, with "ripasso" in the type column.

The register window tests read the shared hand-written register fixture. With review matches now in the register, that fixture gains a review line for Anna, alunno02, lesson 15, plus, probably, a few broken lines of the new shape. Parsing then finds 8 matches instead of 7 and 9 malformed lines instead of 7. So the status text after choosing dates must read "Nella tabella 8 partite su 8 del registro. 9 righe rovinate non sono state lette.", and the loaded table must show 6 rows instead of 5 when the register was written.

The export needs to pin the new row exactly: "Anna;alunno02;15;ripasso;1;-2;-2;1,0;47 (1 volta)". A negative score, one error per match and a most-missed number all come through, and the type column reads "ripasso" rather than being folded into race or practice, which a simple yes/no practice flag would do. The row's place in the export, ahead of Bea's row, is fixed byte for byte. I still need to check that the summary's ordering really puts it there.